The server only ever advertises one endpoint, with no security, no certificate and security level 0, even when it is configured with signing or encryption policies. Clients cannot discover or choose those policies. Each configured policy and mode should be listed, and sessions on such channels should be tied to the server's key.

Today `writeEndpoint` always writes a null server certificate, mode None, the None policy URI and level 0. Both `getEndpoints` and `createSession` write an array length of one before calling it. `createSession` sends a fresh random nonce but does not keep it on the `Session`, so a later ActivateSession has nothing to check the client's signature against.

I want a `writeEndpoints` that writes the array length itself. With no channel security it writes the single None endpoint as before; otherwise it writes one entry per configured offer. `writeEndpoint` then takes the offer and fills in the certificate, mode, policy URI and level. Putting the count inside `writeEndpoints` keeps the two callers from drifting apart. The session also keeps its `serverNonce`. ActivateSession's verification against that nonce still needs a look. A test should cover the endpoint count and fields with and without security configured, check that higher levels go to encrypted modes and stronger policies, and check that the nonce CreateSession returns is the one stored.